If leafview is copied on its own into a folder without its ocx/ control libraries, it should keep working instead of crashing. Listing a folder and turning pages must still work. `--render` should exit cleanly and write an empty black image of the requested `--size`.

Rendering a given `--page` of a comic volume should also give the same picture whether the volume is a CBZ (zip) or a CBR (rar) archive. With `--hundred`, the page is drawn at 100 % and centred on black.

An archive that is neither zip nor rar must not throw away the book that is already open.

Every check so far runs with the binary in its build directory, where ocx/ sits next to it. So nothing exercises startup when the control libraries cannot be found. The window probably builds its picture control, `ImgPicture1`, from whatever `app->controls` provides. Listing, navigation and headless rendering then go through that control without asking whether it exists. When the libraries are missing, `controls` is probably null, and the first dereference brings the process down. That is likely in the constructor of `Frm_ImgViewer` or in the first draw.

I want the missing-libraries case to be an ordinary state, not a fatal one. A null `controls` should leave `ImgPicture1` null. `List1`, `Go_Next` and `Page_Index` must keep working, because they do not need the picture control at all. The headless render path should then paint the requested surface black and save it.

The alternative is to detect the missing ocx/ folder and exit with an error. I reject that because listing and batch rendering have nothing to do with the controls, so refusing to run would throw away useful behaviour. Every drawing entry point that touches `ImgPicture1` probably needs a null guard, and I still need to check each caller.

While in `Open_Source`, I also want to pin down the archive dispatch. With `IsArchive` set and an `ArchiveKind` of -1, neither the zip branch nor the rar branch applies. The list must then stay as it was, rather than being cleared or reloaded from an empty `OpenPath`.

The archive tests need to show that a page inside a volume is really decoded and drawn, not just listed. The comicbox fixtures give me "Captain Science #001.cbz" and "Captain Science #001-cbi.cbr". I render page 2 of each at 100 % into 400x300, and the two images must be identical. That page is 114 by 160. Centred, it covers (143, 70) through (256, 229). I sample that rectangle every 8 pixels and expect more than 250 non-black samples. I also expect black just outside each edge: at x 142 and 257 on row 150, and at y 69 and 230 on column 200. Those bounds catch an off-by-one in centring.

For the missing-libraries case, the test copies the built binary alone into a temporary directory and makes it executable for the owner. It writes a single 30x30 white page into a book folder, runs with `QT_QPA_PLATFORM` set to offscreen, and renders at 64x48. It then asserts a normal exit, exit code 0, the right image size, and a black centre pixel. The centre must be black even though the page is white, which proves the fallback drew nothing rather than somehow finding the controls.

On the in-process side, a Startup test sets `app->controls` to null before building the window. It asserts that `ImgPicture1` is null, opens a two-page book, checks that the list count is 2, and checks that `Go_Next` moves to index 1. A second Startup test covers the archive case above: after opening a three-page book, it asserts that `List1` still holds 3 entries.